The shop test helpers can only build utility-meter XML with whole-number cup levels, and the tank id "1" is fixed in the variable names. A catalogue test needs the same meter group with parameter placeholders in its template, so the builder must be usable from other test files.

Today MeterGroup sits in an anonymous namespace in the support source. It takes the three cup levels as ints, runs them through std::to_string, and hardcodes "1 " in front of the level, indicator, percent and color variable names. That is fine for MetersXml. But the catalogue test builds a template whose cup levels and tank id are parameters, such as bracketed names like the tip panel's "[textX]". Ints cannot carry those, and a private helper is not reachable from the other test file.

So I take the levels and the tank id as strings and paste them in verbatim. I default tankId to "1" in the header declaration so the existing callers keep producing the same output. MetersXml then passes "10", "20", "30". The header gets a declaration next to FloorItemXml with a short comment. A test should check that a placeholder passes through unchanged in both the cup attributes and the variable-name prefixes. It should also check that the default tank id still gives "1 fish level" and the other names.